The generated monthly periods of a firm never follow the calendar. A month is active only if its year was within two of "today" when the month was first created, and it keeps that flag forever. A year later, the old years still show as active, and lists of active periods keep growing. The active years should move with today, once per change of year, without undoing what the user set afterwards. Setting the clock back should change nothing. Logging in or switching firm should bring the chosen firm's periods up to today. Tests should be able to fix "today" rather than depend on the real date.

Right now GenerujOkresyDlaFirmy adds every month from PierwszyRok to the year after ADzis that the firm lacks. It marks a month active when its year is within two of ADzis's year, and it leaves existing periods alone, flags included. That protects the user's choices, but it also means the flags are set at creation and never reconsidered. When the calendar moves from one year to a later one, the new years arrive active, but the years that have left the window stay active. The existing test even asserts this: after a later generation it expects 202401 to still be active, "kept as generated before". That expectation has to go.

The obvious fix the code suggests is to recompute every flag from ADzis on each call. That would wipe deliberate changes, such as an old month the user reopened or a current month the user closed. Another option is to store the date of the last update somewhere, but that needs a new column or table. Instead I can derive it. The firm's last period is always in the year after the last update, so the year before the last period counts as the year of the last update. When ADzis lies in a later year, I deactivate only the years that dropped out of the window between the old year and the new one, then add the missing months as before. Deactivating only those years is what "once" means: a month reopened after the window passed it is not in any later range, so it stays as set.

The edge cases matter. Within the same year, nothing changes. After a jump of several years, every year in between that left the window goes inactive. If the clock is set back, ADzis's year is not later than the derived year, so nothing is deactivated and nothing is added. A firm with no periods has nothing to deactivate and simply gets generated. Two stations might bring the same firm up to date at once, so the transaction should reserve the table, and the doc comment should say so. GenerujOkresyDlaRoku only fills missing months and never touches flags, and its comment needs to say that too.

To make "today" controllable, the default ADzis becomes TGlobalnyHelper::Dzis(). That returns a clock settable through UstawZegar, or QDate::currentDate() when none is set. TodaysPeriodIsGeneratedActive then fixes today to a chosen date, calls the generation without a date, and resets the clock afterwards. The callers at login and at the firm switch probably need a look, so that both go through this generation with the program's today. The new tests at login and at the firm switch assume both do.

The new test TheActiveYearsMoveWithToday generates, closes 202603, and reopens 201005. It then walks through a fixed sequence of dates. At 2026-12-31 nothing changes. At 2028-01-01, 2024 and 2025 leave while 2028 and 2029 arrive. Later in 2028 nothing changes again. At 2034-02-01 all the years in between have left. At 2030-01-01, a clock set back, nothing changes. For each date it checks the years with all twelve months active, the last year, and the total count. It also checks that 201005 stays as the user set it.

The test also pins the "once" behaviour. During 2028 it checks that 202603 is still closed and reopens 202401. From then on it expects 202401 to stay active, even through the jump to 2034 and the clock set back.